Each level's solve report today says only whether the level iterated, failed, and how many entities moved. It gives no view of what the solve cost, and no view of parts that no constraint chain ties down. Users need both to find slow levels and under-constrained assemblies. The report should carry each level's factorisation time and peak memory. It should also list the entities not joined to the level's fixed first entity, and pairs of objects whose shared points leave their relative rotation free.

SolveLevelReport holds the level number, flags for iterated and failed, and a moved count. When a level is cheap or slow, or when an assembly is under-constrained, nothing here tells the caller why. I am adding factorSeconds, summed over the run's steps, and peakBytes, taken as the largest single factor and not a sum. The two behave differently, so a reader should not compare them as like quantities. I also add a list of graph ids, unconnected, for entities with no chain of constraints back to the first (fixed) entity. Each such part gets solved on its own, anchored at its own first entity, and that anchoring should be documented.

For rotation freedom I describe a two-object joint with an OpenJoint struct holding both graph ids and the count of distinct points on objectA's side. That count is 1 or more, with all points collinear. The solver code that builds these reports still needs checking so it fills the new fields. Tests should cover three cases. A lone disconnected entity lands in unconnected. A hinge pair whose points share one line is reported, and adding an independent constraint chain removes it. peakBytes is the largest factor, not the sum.